The editor cannot exchange fonts with the display libraries people actually drive, which are u8g2, u8x8 and LVGL. Users want to export the 96 glyphs as C source those libraries accept, and to import such fonts back. When this fails, the error should say plainly what went wrong, including a starting character set too high for the format.

The Cause enum numbers failures by area. The export causes sit around 1300, the PNG import causes around 1700, and each cause documents the facts it fills, such as `code`, `column` or `value`. There is nothing yet for the new library formats. Export into them can fail in one new way. With a `--first` offset, glyph 95 may land past the highest character the format holds. I give that its own cause, CharacterPastFormat at 1310, carrying the character in `code` and the limit in `value`. That reuses the existing fields and adds no new ones. Importing needs two new causes in a fresh 1820 block. LibraryFontDamaged covers a font that is truncated or contradicts itself, with the library's name in `value`. PixelDepth covers an LVGL font whose bits per pixel is not 1.

Every new cause also needs its wording, in Japanese through QT_TRANSLATE_NOOP and in English. The English for CharacterPastFormat should suggest a lower --first. The format table, exportBytes and the import dispatch gain the three formats. Tests should check that a first offset pushing glyph 95 too high reports CharacterPastFormat. They should also check that a truncated u8g2 string reports LibraryFontDamaged, and that a 4-bit LVGL font reports PixelDepth with its depth in `value`.